The data-driven test in the FlexGrid suite that checks a filtered view follows its model picks each model change by a string name. The test body then has to match those names in an if/else chain, and a second list of names decides whether the current cell stays on entry "b". A row cannot be added without editing three places that must agree, and a typo in a name silently does nothing instead of failing. Each data row should carry its own change and its own expectation, so the table alone describes every case.

Today viewFollowsItsModel_data gives each row a QString "change" and a QStringList "shown". In viewFollowsItsModel I fill the view with a, b, c, d, show rows 2 and 4, and check the current row is still 1 and that row 3 maps to -1. Then an if/else chain turns the string into a model call: AddItem, RemoveItem(2) or (3), insertRow(1, …) with a PackedRow holding "new", permuteRows(1, {3, 2, 1, 0}), or setRows(3). At the end, a condition lists the strings for which the current cell must still read "b".

So each case lives in three places: the data row, the dispatch branch, and the staysOnB condition. They are tied only by matching string literals. If a name is misspelled, or a new row has no branch, nothing is called, and the test quietly checks the unchanged view. Whether that row passes then depends on its expected list. It is also hard to see what a row does without reading the body.

My fix is to make the column hold the action itself. I add a `using ModelChange = std::function<void(GridModel&)>` in the anonymous namespace and declare it with Q_DECLARE_METATYPE, placed after the namespace closes. That lets QTest::addColumn<ModelChange> and QFETCH handle it. Each row then passes a lambda, and the body just calls change(model). I could instead have used an enum column with a switch. It would still keep the behaviour apart from the row and still need a separate staysOnB list, so a callable is the most direct choice. For the "b" expectation I add a bool column, staysOnB, instead of working it out from the change. That makes the "change at the end or after it" rule explicit for each row. The values must match the old condition: true for nothing, add, remove c and rows 3; false for remove b, insert at 1 and sort. I need `<functional>` for std::function.

A few details need care. The "nothing" row becomes a lambda that does nothing, in place of the empty string. The ModelChange(...) wrapping matters: a bare lambda would not stream into QTest's data as the declared type. Lambdas with several statements, like the insert one, span several lines inside the row, which is fine. The metatype has to be visible before the test class uses the type. Since the alias is in an anonymous namespace, I declare it right after the namespace closes, where the name still resolves. Because std::function is copyable and default-constructible, it meets the QMetaType requirements.

Nothing outside this test should need to change; the model calls are the same ones the chain made. The rest of the body stays as it was: comparing columnTexts with shown, checking that viewRow(modelRow(row)) round-trips, then showAll and comparing row counts.

The test should still pin down the same behaviour. Each change must produce the expected shown column, the view/model row mapping must stay consistent, and the current cell must stay on "b" exactly where staysOnB says so. Now a row can't silently skip its change, because the change is part of the row.